The URL origin parser needs to handle internationalized and numeric hosts the way the URL standard specifies, and this must be covered by tests that always run. Today those forms are only exercised through a shared case file, which may be missing on some machines, so a regression could slip through unnoticed. Mixed-case Unicode names, percent-encoded UTF-8, full-width characters, ideographic dots, ignorable code points, hex and octal IPv4 parts, IPv4 overflow, and malformed brackets, ports or empty hosts should all be checked directly.

The existing tests for parse_url_origin cover basic host kinds, such as rejecting a mailto URL. Further checks use a helper that percent-encodes dots. The harder host rules from the standard are probably tested only through the shared case file, so on a build without that file IDNA mapping and IPv4 number parsing go untested. I want a small, self-contained table of cases inside the test source that always runs.

I am using a table of input and expected host, with a null host meaning the parse must fail. That keeps each case to one line and is easier to read than a separate TEST per form. The success cases check the serialized host, not just that parsing succeeds. That covers lowercasing plus punycode for "faß", decoding of percent-encoded UTF-8 to "xn--n3h", NFKC folding of full-width letters, U+3002 acting as a label separator, zero-width and BOM characters being dropped, and an existing xn-- label passing through unchanged. The numeric cases cover hex and octal parts, a short form where the last part spans several bytes, the 4294967295 maximum, and IPv4 embedded in IPv6 being written back as hex groups.

The failure cases cover the edges. They include an invalid punycode label, an IPv4 value one above the maximum, five dotted parts, disallowed spaces, a noncharacter, a percent-encoded NUL, an unclosed bracket, nine IPv6 groups, an empty host after userinfo or before a port, and port 65536. ASSERT on has_value guards the dereference. Each expectation streams the input so a failure names its case. If any of these cases fails, the host parser itself probably needs fixing, not the test.